The command line's --follow reads new log records through its own SQL strings, one set for log files and another for the central database, kept apart from the log view's statements. When those reads fail (a file that is not a log, a broken query, a server error) the follower treats it as "nothing new" and keeps polling in silence. Follow should use the same per-store statements as the view, and it should report a failed read the way the rest of the read side does, with the store's kind of error, its code and its text.

Today the log file's follow queries are loose constants, LogViewAfterSql and SelectNewestRowIdSql. The server's are ServerLogViewAfterSql and ServerNewestRowIdSql, which find the device by name through a subquery each time. writeLogCsvAfter prepares the after-query itself. If prepare fails it returns true, and if exec fails it also returns true, leaving lastId at afterId. So every prepare or exec failure looks like an empty poll. Only a write failure is reported, and then as a bare false. The cause is that the follow SQL lives outside LogViewDialect. None of the dialect's machinery reaches it: not the scoping of a server dialect to one device, and not a way to read a store's error.

I plan to move both statements into the dialect as viewAfter and newestRowId, next to an error function that turns a QSqlError into a StoreError for that store (logFileError, serverError). LogViewStatements then gains viewAfterSql(afterId) and newestRowIdSql(), both built through scoped(). That way the server form binds :device the same way every other view statement does, and it no longer needs a name subquery. A thin error(failure) member exposes the dialect's reader. I could keep the constants and pass the right one in from each caller, but that means every caller has to pick matching SQL and a matching error reader by hand. The dialect already groups exactly these per-store choices.

To report a file that cannot be read as a log with the file's error, I'm adding ofLogFile, which returns a StoreResult. forLog stays as a wrapper that fills the old text-and-bool out-parameters, so its existing callers keep working. The follow writer takes the database and the statements and returns the last row id or a failure. Exec errors go through statements.error, and output errors are Io. Because next() is false both at the end and on a read error, it has to check lastError after the loop. The server dialect now expects a device id instead of a name, so the follow code that resolves the device needs a look. The CSV export gets a StoreStatus form along the same lines.

Tests should cover these cases. On a file whose Log table is missing or broken, the follow read must fail with the store's error and not report success with the unchanged id. Rows after afterId must come out in id order, with the last id returned. newestRowId must be NULL on an empty log. The server statements must bind :device for the given id. And forLog must still put the database's text into its error string.